The main help footer says every file is read and written as UTF-8 unless --encoding names another encoding. That is misleading, because format files are always UTF-8 and only lists and texts follow --encoding. Users who pass --encoding expecting it to apply to a format file get surprised. The footer should say which files the option covers.

kMainFooter currently says "Files are read and written as UTF-8 unless --encoding names another encoding." The claim is too broad. The encoding option governs lists and texts, and format files are always UTF-8. I want to narrow the sentence to lists and texts and add a parenthetical that format files are always UTF-8. I'm keeping it inside the same raw string and wrapping it onto two lines so it reads like the neighbouring lines. I'm not adding a separate paragraph, because the encoding rule belongs next to the escape and value notes it already sits with. Before I commit to "always UTF-8" I should probably check that the format-file reader really ignores --encoding, so the help text doesn't promise more than the code does.

While I'm in this file, the --separator option chain in addListFileOptions runs past the line width. I'll reflow it so that o.separatorOption sits on its own line and the add_option call with its type_name and excludes(tsv) is indented under it. That is purely formatting. A help-output test, if one exists, should pin the new footer wording.